Playing an mp3, wav or aac file already keeps FFmpeg and playbin out of the process, but GStreamer still probably reads its whole plugin registry at start-up, and a wma probably pulls in every installed plugin. Playing should bring in only the plugins the file actually needs, including the output's. A resampler should be added only when the output cannot take the file's rate. Anyone who points GStreamer at their own plugins with GST_PLUGIN_PATH_1_0 should still get GStreamer exactly as they configured it. This keeps memory and start-up cost down.

Today the decoder test only checks which shared libraries are mapped. It confirms that mp3, wav and aac avoid libgstlibav, libavfilter and libgstplayback, and that a wma loads libgstlibav and libgstplayback. It cannot tell whether GStreamer's registry was read whole. A plugin can be described in the registry without being mapped. If initialization scans everything, every installed plugin gets stat'ed and described even for a plain mp3. In the player, makeSink parses the sink description once with gst_parse_bin_from_description and gives up if an element is missing. makeDirectPipeline takes only the file and the chain, so the short chain probably puts the same elements in front of every output.

The plan is to initialize GStreamer with a registry that holds only what is asked for. Each path then brings in its own plugins. The short chain brings the decoders it names. The sink is parsed a second time after its element's plugin is provided. For files with no short chain, I can often name the plugins from the content itself. Every ASF file starts with its header object's GUID. For those, playbin needs only playback, typefindfunctions, asf and libav. Anything else gets every installed plugin, and so does a playbin that those four could not satisfy.

An alternative is to keep the full registry and just avoid loading plugins. That is what already happens, and the scan cost is the point here, so it is not enough. Always loading everything for playbin would also be simpler. But wma is the common playbin case and its needs are known, so naming them is worth the few bytes of file reading. The check reads 16 bytes and compares them. A short file, a missing file, or text gives an empty list. The test covers missing.mp3 and text.wav for that reason. It also covers a wma that is only a header.

The resampler question comes from the same wish to load nothing unneeded. An output whose caps are ANY, or whose raw-audio structures have no rate or an int range spanning 8000 to 192000, takes every rate a file brings. A sound server does, and so does a null sink. Only an output that takes fewer rates, such as a capsfilter at 48000 in front of fakesink, needs audioresample in the short chain. I ask once per player, at the first file, and cache the answer in an optional. A structure with a list or a single rate counts as a fixed rate. So do caps with no audio/x-raw at all.

Users who set GST_PLUGIN_PATH_1_0 are steering plugin discovery. For them I keep the whole registry read at start-up and report that every plugin is provided. Their decoder choice then matches stock GStreamer. Other code that makes elements by factory, such as the sound server probe in reachesReady, also has to provide its factory first, or it will wrongly conclude the plugin is missing.

The tests should pin down several things. After mp3, wav and aac, the registry does not describe libav or typefindfunctions. A wma still loads libav and playback without bringing every plugin. An mp3 into fakesink maps no resampler, while the 48000-only output maps one and still avoids playbin. The plugin list for each sample file is checked. With an own plugin directory set before initialization, everything is provided, coreelements is described, and an mp3 still keeps libavfilter out. The sink becomes a parameter of playAWhile for this. Each of these tests needs a fresh process, so each skips when its libraries are already mapped or GStreamer is already initialized.